Several engine test fixtures each build the same SPI NOR station config by hand: channel count, UART baud, chip type and mode, producer and boot image paths, the producer run address, and a single-entry NOR list. The copies are starting to drift. I want one shared way to set up that baseline so the fixtures stay consistent and are easier to change.

Today the BurnChannelTest constructor sets device_channel to 2. It also sets uart_baud, chip_type 8, chip_mode 1, path_producer, path_nandboot and producer_run_addr 0x80000000 by hand, and builds a SpiNorInfo from kNorId, kNorSize and kNorErase. The station end-to-end fixture and the stress Station struct repeat nearly the same block. They differ in channel count, NOR id, size and erase size, and in the extra NOR fields they set. I am adding a shared test helper, UseSpiNorStation(config, channels, id, size, erase), in spi_nor_station.h, and calling it here with 2 and the existing constants. I keep the per-fixture fields local: the UART ports, boot_mode_flag, burned_mode, path_1k_data and the SPI NAND entry.

Other fixtures need more NOR fields, such as page_size, program_size and clock. They can tweak spinor_list[0] after the call, so the helper only has to cover the common baseline. Parameterizing every field would bloat its signature. One edge case is ordering. The helper has to run first so that later fixture assignments override it. I also need to check that it sets spinor_list to exactly one entry, because callers index element 0. The existing channel tests should pass unchanged, which shows the config is equivalent to before.